When the main dialog relabels its buttons at run time, screen readers keep announcing the old name. This happens when the connect button switches between "Connect", "Connecting" and "Connected", and when the online-state button gets its online caption. A blind user tabbing to the connect button after a connection attempt hears a label that no longer matches what is on screen. The spoken name of each relabelled button should always match its visible caption, in every connect, failure and disconnect path.

Right now ConnectToModule, ShowConnectedState and ShowDisconnectedState change button captions with plain setText calls. The connect button gets LoadText(TextConnecting), then TextConnect if the connection fails, TextConnected on success, and TextConnect again on disconnect. The online-state button gets OnlineCaption. The dialog's buttons probably carry an explicit accessible name from the template. If so, Qt announces that name in place of the text, so setText changes what sighted users see and leaves what assistive technology reads untouched.

The narrowest fix is to set the accessible name together with the text at each relabel. I could clear the accessible name and let Qt fall back to the text. But that depends on every template-built button behaving the same way, and it would drop any wording the template set on purpose. One small free helper next to TwipsToPixels and IsEnterKey, which sets both from the same string, keeps the two from drifting apart. It also makes each call site a single line, so a future relabel is less likely to update only one of them. I am routing all five relabels through it, including the failure-path reset to TextConnect. Otherwise that path would leave "Connecting" being announced.

The repaint before the blocking connect sequence stays. Accessibility events for the name change may not reach clients until the event loop resumes, which is acceptable. Other files may relabel buttons too and still need a look. A test should cycle connect success, connect failure and disconnect. After each, it should check that the connect button's accessibleName() equals its text(). It should also check that the online-state button reports the online caption as its accessible name.